The period list ("Lista na Treloci za Period …") loads every order of the period into one in-memory list. It sorts that list itself, then hands it to the window, the printout and the CSV export. With a large table this takes a lot of memory and time before anything appears, and the window holds every line at once.

The window and the printed pages should fetch only the lines they show, a page at a time, in the same order as today. The totals, the orders set apart and the CSV contents must stay exactly as they are now.

Today the header offers listPeriod, which reads the period's rows in one pass and sorts them by payment date and number so that "2/2026" comes before "10/2026". It passes each PeriodLine to a std::function and sums the totals. On top of it, readPeriodList builds a PeriodList that owns a QList<PeriodLine> of every order, plus the company, the kind's description and the totals. Everything downstream takes that struct: periodTitle, the page painter, the window's model (which just points at the list) and periodCsv/writePeriodCsv. The sorting has to happen in the reader because, as the SQL comment says, an engine's sort of whole rows spills to disk. So the whole period always lives in memory.

The fix is to let the database return rows already in order. The select can key on the payment day as YYYYMMDD, the year and sequence of an "N/YYYY" number, and the trimmed number text, all computed alike on both engines and held by idx_trel_period. Then a page is just a range of that order. On this header's side, the list struct shrinks to what the pages show above the lines: a PeriodHeading with the period, company and kind description, read by readPeriodHeading. periodTitle takes the heading instead of the list. Paged access, counting lines and visiting a range, fits better in a separate rows unit, and the CSV writer moves to its own unit too. I prefer this to keeping the full list and paging over it in the model, because that would only hide the memory cost, not remove it.

The totals still have to be summed over every order without building strings per row. I am adding orderHundredthsUtf8, which takes the whole and decimal parts as already-trimmed UTF-8 byte views straight from the row. It should accept exactly what orderHundredths accepts: digits, a decimal part that is empty or one or two digits, and nothing for "12abc", empty text or two decimal parts. With the &lt;functional&gt; and QByteArray includes no longer needed here, I swap them for QByteArrayView.

Edge cases are the ordering ones. A date not written DD.MM.YYYY gets a Null key and still has to be named in dateApart whatever the period. A number not in the form "N/YYYY" gets year 10000 and sequence 0, so it sorts after the numbers of that form with the same payment day. Trimming must match QString::trimmed on both engines. Callers to adjust include the printer, which now counts rows via pages rather than list.lines.size(), and the window's model. Tests should check that the UTF-8 and QString amount parsers agree, that both engines give identical order, that page boundaries neither drop nor repeat a line, and that the CSV bytes are unchanged.